The cookies-file test file and the cookie-header code next to it do not follow the project's usual formatting. Brace initializers in the test case table have spaces just inside the braces. Lambdas passed as continuation arguments are indented by a fixed four columns rather than lined up under the call's opening parenthesis. The result looks inconsistent with the rest of the code, and running the formatter on these files produces noise in unrelated work. The wanted outcome is that both files already match the formatter's output and that no test or runtime behaviour changes.

The test file has a table, kCases, of Case entries. Each entry is a description, a URL and the expected cookie header, written as brace initializers with a space after the opening brace and before the closing one. The long first entry wraps onto a second line that is indented by a fixed amount. Further down, SkipsLinesThatAreNotCookies calls std::find_if and puts its lambda on a continuation line with a flat four-column indent. In cookieHeader, the std::stable_sort call that orders longer paths first does the same with its comparator lambda. None of this is wrong, but it is not what the formatter produces, so these lines show up as churn whenever someone reformats.

The fix is purely about layout, and the formatter decides what it looks like. I remove the inner brace padding in the initializer table. Where the long first entry wraps, I align its continuation one column past the opening brace. I align the continuation lambdas under the first argument of find_if and stable_sort. I considered changing the formatter configuration to accept the existing style, but the rest of the code presumably already follows the current rules. Bringing these two spots into line is smaller and keeps one style across the project.

Every expected header string, every URL and the comparator's logic stay byte-for-byte the same. That matters because the test strings encode ordering. The deep=first cookie comes ahead of session=s1, which depends on the stable_sort comparator on path size staying intact. Other files might have the same drift and are probably worth checking with the formatter as well. No new test is needed. The existing cases should pass unchanged, and that confirms the change touched only whitespace.